The README describes how to try the login bridge on the demo portal. A file bridge names the salesperson, tessaro.INI switches it on, and a visitor without a cookie is then logged in as that account. Nothing checks that this walkthrough actually works on the shipped demo. Add a regression test so the documented steps keep working, or fail loudly when they stop.

The demo portal tests already copy the demo into a Deployment with CopyDemoWith, render the main page with MainPage, and inspect the body and cookies. What they don't cover is the README's bridge recipe. I want a test that follows it literally. It writes bridge.json with err 0 and value "kriz". It renders the main page with no cookie, where the login form (an input named PSWD) should still appear because the INI doesn't name the file yet. Then it writes tessaro.INI with an [OPTIONS] section pointing bridge_url at bridge.json and renders again. I pass "pgTABULKA=" as both arguments to CopyDemoWith, probably so the copy is unchanged.

The second render should greet "Martin Kříž (Obchodník)", which is probably the demo's salesperson account tied to kriz. It should show no PSWD field and should set a cookie starting with "ZNKCGIUSERID=v1.". Checking the cookie prefix, and not its full value, pins that a session is created without tying the test to how the value is encoded. The no-INI case matters because the bridge file alone must not log anyone in. If the README or the demo data differ from these assumptions, the README text, the account name or the INI key still needs a look.